Normalizing a file with a kept backup can destroy data. The backup goes to `<name without extension>.bak` and silently replaces whatever is already there: an older backup, an unrelated file, or the backup of a sibling such as `h2o.out` vs `h2o.log`. A file that is itself called `NAME.bak` is refused outright.

Wanted: a backup never replaces an existing file. It takes the plain `.bak` name when that is free, otherwise the first free `<name>.1.bak`, `<name>.2.bak`, …, and the caller learns which name was used so the user can be told. The backup keeps the original's mode.

Today `normalizararchivo(path, keepBackup)` writes the backup under the extension-less stem plus `.bak`, and the documentation says it is "replaced atomically too". The current test encodes exactly that: it pre-creates `h2o.bak` holding "an older backup" and expects it to end up with the new backup's bytes. Stripping the extension means every file sharing a stem competes for one backup name. Normalizing `h2o.out` and then `h2o.log` leaves only the log's old contents, and the earlier backup is gone without a word. The one case the code does guard is a file already named `c.bak`, whose backup would be itself, and it handles that by refusing to normalize the file at all.

The root cause is that the backup name is chosen without regard to what already occupies it, and it is then committed by renaming over that name. I want the backup to be created only at a name nothing holds yet. I start with `<stem>.bak` and, when that is taken, try `<stem>.1.bak`, `<stem>.2.bak` and so on until one is free. The check and the creation have to be one step; otherwise a file appearing between them could still be overwritten. The commit path for the backup therefore becomes "take a fresh name" rather than "replace".

I considered simpler alternatives. Refusing whenever `.bak` exists, as is done now for `c.bak`, makes the option useless on the second run. Adding timestamps to the name makes names unpredictable and hard to test. Numbered suffixes keep the common case unchanged (`README.bak`, `h2o.bak`) and turn the self-collision case into an ordinary one: `c.bak` gets `c.1.bak` and is normalized like any other file.

Because the chosen name is no longer predictable, the caller must learn it. I add an optional `std::string* backupPath` out-parameter, defaulting to null, to both the public overload and the `detail` overload that takes a piece size. The CLI can then report something like "job.out: backup kept as job.1.bak". The same work touches the replacement of the file itself. A rename breaks hard links and can lose owner and group, so a file with more than one link, or one whose ownership the new file cannot take, is overwritten in place once the new text is complete on disk. A file without write permission is refused. The header comments for `normalizararchivo` and `writeFileAtomically` need rewording to say all of this.

Some edge cases stay as they are. `README`, which has no dot, still backs up to `README.bak`. A symbolic link is still followed, its target is rewritten, and the link itself remains a link. Repeated runs on the same file keep stacking numbered backups, and each one holds the bytes from just before that run, including text that was already normalized.

The test should pin down the following:
- `normalizararchivo(path, true, &backup)` reports `h2o.bak` on the first run.
- The backup has the same 0640 mode as the source.
- Normalizing `h2o.log` next yields `h2o.1.bak`, and `h2o.out` again yields `h2o.2.bak`, with each of the three backups holding the right bytes.
- `c.bak` now succeeds, reports `c.1.bak`, and is itself rewritten.
- The final directory listing contains exactly these files, so no work files are left behind and nothing was overwritten.